Today the counter can only take cash at checkout. Every sale is checked against the payment box, and the change is worked out from it. A customer paying at the QR stand or on the card terminal can't be recorded as such, and the stored ticket carries no record of how it was paid. Tickets whose total is negative, from returns, also need to show the money going back.

The till should record the payment method with each ticket. The screen and the receipt should show change or refund correctly. A new period should get its opening cash before the first sale, so the day's close can reconcile cash against what was counted.

Right now `checkout()` assumes cash. It rejects an empty ticket, then parses `paymentEdit` as the amount paid and refuses with `ShortPayment` when that is below the total. It computes the change and calls `storeTicket` with only the number, the lines and the token. On success it puts the change in `changeLabel` and on the receipt. Nothing about the method reaches the store, so the close report has no way to split takings by cash, QR or card.

I'll keep `checkout()` as the cash entry point and have it delegate to a method-aware `checkoutPaidBy(PaymentMethod)`. The other buttons can call that with their own method. Only cash reads the payment box and enforces the short-payment check. The QR stand and the card terminal take exactly the total, so for them paid is the total and change is zero. Requiring the box to be filled for a card payment would be wrong.

The negative total matters. With returns on the ticket the total can drop below zero. In cash, paid minus total is then the money handed back. For other methods, the amount shown is the negation of the total, and the caption switches between `ChangeCaption` and `RefundCaption`. The receipt gets the same shown figure plus a "paid by" line built from `paymentMethodName`.

Before storing, `openPeriodIfNeeded()` has to run. If the till has no open period it asks for opening cash. Cancelling or failing to open aborts the sale, and everything stays on screen. I place it after the payment checks so a short payment never triggers the dialog, and before the token is created.

The store signature gains a `Payment` carrying method, paid and change. From the lines the store derives the row's sales, returns and line count, and it takes the time from the clock.

Tests should cover several cases:
- a cash short payment is refused;
- a card sale ignores an empty payment box and records paid equal to total with zero change;
- a negative QR ticket shows the positive refund under the refund caption;
- cancelling the opening-cash dialog stores nothing and keeps the ticket intact.